When the app runs from outside Program Files, it logs the "Orvane Cam no se registra desde …" line on every camera registration attempt. Retries keep repeating the same line, flooding the log. It should be said once per run, and registration should still be skipped.

RegisterCameraFromApp returns early when the own path is empty. It also returns early when PathLiesUnder says the path is not under ProgramFilesFolder(), and in that case it writes a LogLine naming both folders every time. The camera registration is retried periodically, probably through RetryVirtualCameraWhenDue from NoticeTick. The program's location cannot change while it runs, so each retry repeats an identical line. I want the refusal to stay exactly as it is and only the message to be rate-limited.

A function-local static flag flipped with std::exchange is the smallest fix. It needs <utility>. The first refusal logs and later ones return silently. Tracking the last logged path, the way the firewall answer is compared with g_firewallLogged, would be overkill because the value never changes. The flag only guards this branch. The empty-path return is unaffected. The flag is not synchronized, so I should confirm the function is only called from one thread. A test should check three things: the first out-of-place call logs once, a second call logs nothing, and both calls still skip registration.